Several sources, including the Windows code that reads a secret from a file, do not match what the project's formatter now produces. Lines are wrapped at an older, narrower width, so every formatting run rewrites them and mixes unrelated whitespace churn into real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the call to GetSecurityInfo in unsafeFile and the definition of readSecretFromFile are wrapped as if the column limit were narrower than the one the formatter now uses. Running the formatter joins the readSecretFromFile signature onto one line. It also moves the break in the GetSecurityInfo argument list so that the second nullptr sits on the first line. Nothing changes in what the code does: the arguments, their order, the error handling after the call and the opening of the file all stay as they are. Only the line breaks move.

I want the formatter's exact output rather than a hand-tuned layout, because anything else gets rewritten on the next run. The same pass touches the other files. The header declaring readSecretFromFile has to follow so that declaration and definition look alike. So do the Unix counterpart, the typed-secret readers and some tests. There, the formatter also splits brace initializers such as struct stat status{} and rewraps stream chains. No new test is needed. What should be pinned down is that the Windows and Unix builds still compile, and that a formatter check over these files reports nothing left to change.